When a recorded session is replayed headlessly, the driver does not answer "is a button held?" queries from the recording. It only looks at the script's last mouse message. Replay can therefore diverge from what the display reported during recording. Scripts need to carry held answers, and the replay needs to honour them in order.

The headless driver walks the script's messages with `next_` and answers timing from the script. For `held`, though, it inherits `Driver::held(input)`, which probably reports a button held in the last mouse message. A recorded session may have seen different answers from the real display, and replay then takes a different path. The script now carries a `helds` list of values next to `randoms`, and the script checker treats both the same way: values in range, with held values limited to 0 or 1, and lines in order. So I override `held` to return the recorded answers in sequence, any nonzero value counting as held. Once they run out, I fall back to `Driver::held`, so scripts without held lines behave as before.

The cursor `next_held_` is static like the others. It must be reset wherever `next_` is reset when a new script loads, otherwise a second run would start partway through. A test should replay a script with held lines and check that they are consumed in order before the fallback takes over.